The program has no notion of a saved job. The 檔案 menu holds only 結束, so a user who fills in a label layout (contents, block ranges, picture, options) loses it on quit, and there is no way to open it again later. Closing the window never warns about unsaved work. Work cut off by a crash is simply gone. We want jobs that can be saved and reopened from the 檔案 menu. Passing a job path on the command line should open it. Closing with unsaved changes should ask first. After an unclean exit, the user should be offered the left-over job at the next start.

Today MainWindow only mirrors MainModel. RunCommand reads the controls into model_, runs the command and shows the model again. ReadControls writes straight into model_. CreateMenus adds just the quit action to the file menu, and closing the window accepts unconditionally. The job logic itself belongs outside the window, on top of the widget-free job/ code, the way the other commands live in their own folders. So I will add a JobController owned by the window. It gets created in CreateMenus so its actions come before 結束, and it is reached through jobs(). The window keeps only the hooks the controller needs.

The controller needs to know whether the screen differs from the last saved job without disturbing model_. Calling ReadControls would overwrite model_ mid-edit. Instead I split the body into ReadControlsInto(MainModel&) and add ModelOnScreen(), which copies model_ and fills the copy. To track changes, RunCommand will emit ModelShown after every command. A running_commands_ counter backs RunningCommand(), because during a command the model and the controls can disagree and the controller must not judge dirtiness then. It is a counter rather than a bool in case commands nest. The constructor calls jobs_->TakeBaseline() after StartUp and ShowModel, so a fresh window counts as clean. closeEvent asks jobs_->MayClose() and ignores the event on refusal. StartSession is called from main after show(), so the crash-recovery question comes before opening the argument. Arguments starting with '-' are not treated as jobs.

Loading a job sets pic_file_name, but the thumbnail is drawn only by the picture command. RedrawThumbnail loads from model_ and clears the box quietly when the file is missing, leaving pic_size alone. Tests must not touch the user's recent jobs, so the test main enables QStandardPaths test mode. Tests should cover that ModelOnScreen leaves model_ untouched, that a veto from MayClose keeps the window open, that a new window is clean, and that a missing picture empties the thumbnail.